When the file importer brings a file into the notebase, the converter looks the file up again by its name each time it reads it. By then the name may lead somewhere else than the file the importer checked: a replaced file, a link pointing outside the chosen folder, or something that is not a regular file. The converter should be able to read the bytes of a file the caller has already opened and checked, while still choosing how to read it from the original file's extension.

Today LoadIntoBrowsor and LoadIntoRichView take only AFile. They pick the reader from its suffix and then call readFile(AFile) for the bytes, or IsTextFile(AFile) for the text check. LoadIntoBrowsor also tests QFileInfo(file).isFile() and passes that same name to ExtractPage on the worker thread. So the name does two jobs, deciding the kind and supplying the bytes. The importer wants to open each entry once through its own reader, check its state, and hand on a path to read from. Splitting the two jobs is the least intrusive fix.

I'll add an optional AReadFrom to both public loaders. It defaults to an empty QString so existing callers behave as before. Each loader resolves a source, which is AReadFrom when given and otherwise the file. The suffix still comes from AFile, and every readFile call uses the source. In LoadIntoBrowsor the isFile check moves to the source, and the worker lambda captures both names. ExtractPage is virtual, so it gets AReadFrom as a required parameter right after AFile, and overriding converters must follow. The stuck test converter needs its signature changed too. IsTextFile also needs the matching optional argument, so the text-file branch sniffs the bytes it will actually read.

The "file:" URL conversion and the rejection of other schemes still apply to AFile only. A test should pass a file whose name has one extension and an AReadFrom with different content, and check that the reader follows the name's kind and the AReadFrom bytes. It should also check that an empty AReadFrom keeps the current results, and that a missing AReadFrom makes LoadIntoBrowsor answer false.